The test host's start point provider is heavier than the tests need. Its declaration and its definitions live apart, and it carries hooks that probably no test still uses: changing the start point after creation, forcing a failure, and aggregating through an arbitrary factory. The other host fakes are being trimmed the same way. I want the provider to be a small, self-contained fake that is fixed at creation. It should report its start point and count the calls, and it should be able to aggregate a class by CLSID with sound COM identity. Misuse should get a clear error.

Today TestStartPointProvider only declares its members, and the bodies sit in a separate definition file. The test side offers SetStartPoint, FailWith (backed by failure_), and two aggregation routes. One is Aggregate, which takes a std::function factory that receives the outer unknown. The other is AggregateClass. The shutdown informer next to it is becoming header-only, and HostComObject is absorbing the no-type-info IDispatch methods. So I will put the provider's bodies in the class as well, make startPoint_ const, and drop failure_, SetStartPoint, FailWith and the factory route along with <functional>. I still need to search the tests and the separate definition file for callers of those members. The definition file has to go or be emptied, or its definitions will clash with the inline ones.

QueryInterface asks HostComObject first and forwards to inner_ only when the answer is E_NOINTERFACE and an inner object exists. Any other result, such as a success or a null-pointer error, comes back unchanged. IUnknown is always answered by the outer object, so identity stays with the provider. That matters, because the filter finds the provider by querying its own COM identity.

AggregateClass asks CoCreateInstance for IUnknown, which COM requires when an outer unknown is supplied, and passes Identity() as that outer. It returns E_UNEXPECTED if an inner object is already held, rather than silently replacing it. If the class reports success but hands back nothing, it returns E_POINTER and treats that as the class's fault. I prefer keeping only the CLSID route over the factory, because it exercises the real creation path.

GetStartPoint rejects a null out pointer before counting. It bumps startPointCalls_ and then builds the BSTR through StdStrToBstr inside Guarded. Guarded probably turns a thrown error, such as a failed allocation, into an HRESULT, so an exception cannot cross the COM boundary. A call whose conversion fails still counts, because the count comes first. Tests should pin down several things. GetStartPoint returns the creation string and increments StartPointCalls, and a null argument yields E_POINTER without counting. An interface that only the aggregated class has is reachable through the provider, while IUnknown from it is the provider itself. A second AggregateClass call is refused with E_UNEXPECTED.